The saving-thread test suite is slow and untidy. Almost every test starts by running a fresh Quick Recovery of the same test volume, and each scan spends about half a second in its folder pass. The deep-folder-chain rows build and delete tens of thousands of nested folders on the destination disk, which can take about a minute, and a failed row can leave a chain too deep to delete by path. The volume record and the engine are also still allocated when the suite ends, which shows up under a leak checker. I want the suite fast and clean, with the same coverage.

Today init() resets the globals, frees the active filter, calls scan(m_volume), which is just quickscan::ScanOn, and then checks every item. That is one full scan per test, even though most tests only need the listing a scan of the unchanged test volume gives. The fix is to scan once, keep that scan's items and names, and before each later test rebuild the result list from them with ClearResultItemList and AppendResultItem. I also need to restore the globals a Quick Recovery leaves behind: HfsListing on, RawListing off, CurrentSectorSize and SelectedDevicePath from m_volume. Then I check all items as before.

The risk is replaying a listing when the engine's internal state no longer belongs to that scan. So the saved copy is trusted only while nothing else has scanned or listed. scan() clears the flag before every scan and sets it again only after a successful scan of m_volume. startRawListing clears it too. Some tests list a source of their own: abortInsideRawFind, sourceChanged, sourceShorterThanItsVolume, iTunesDBBesideTheScan, rawListingAndIdCycle, deepFolderChain and plainHfsVolume. init() skips the volume listing for these by test-function name. I also move their slots to the end of the declaration list, because QtTest runs slots in that order, so all the other tests share the first scan. sameNamesToldApart moves up with the rest. I considered scanning once in initTestCase and doing nothing in init(), but tests clobber the result list, and the own-listing tests replace the engine state entirely. A rebuild plus an invalidation flag handles both cases.

deepFolderChain is the other cost. Its row of 20,000 folders exists to prove the walk does not recurse once per folder. I can show the same thing with a much shallower chain by giving the QSavingFilesThread a small stack through setStackSize. The comment on that stack size notes that a walk taking even 64 bytes per folder would overflow it 4,000 folders down, so both 20,000-folder rows become 4,000-folder rows. The 1,500-folder row keeps its 512-descriptor limit. There is also a repeated stopAtBottom block that sets abortAtByte and the sector fault hook a second time, and I drop the duplicate.

Creating and removing thousands of folders is still slow on a real disk, worst on one that discards freed blocks. When /dev/shm is writable, I put the destination in a temporary directory there, with auto-remove turned off. The chain is deeper than a path can name, so ordinary recursive removal is not reliable. Instead a qScopeGuard runs rm -rf on that folder however the test ends, including when a QVERIFY returns early. If /dev/shm is missing or the directory cannot be made, the test falls back to newDestination() as before. The rlimit restore after the run stays as it is.

For the leak checker, I add a cleanupTestCase that resets the engine and receiver and frees m_volume with FreeDriveRecord. The engine goes first, since it may still refer to the others. This matches the wider effort in the project to free result items and retired drive records before exit.

The tests must keep pinning what they pinned before. Every test that relies on the shared listing must see exactly the items, names and checked state a fresh scan would give. A scan of another volume or a raw listing must force the next test to rescan. The 4,000-folder rows, on the reduced stack, must still finish and still stop cleanly at the bottom file. I should also confirm that no test outside the own-listing set changes the engine in a way the flag does not track.